Listing a folder's WAV files is done in several places, each with its own copy of the directory walk and the ".WAV" check. They differ: one sorts, the others do not. Project copying also misses files whose names differ in letter case. One shared, consistent way of listing WAV files is wanted.

Today this header declares WavFilesIn and ContainsFileName next to BuildWavList, and the mixer's source file implements them with its own directory_iterator loop, an ExtensionOf helper and a sort. The project list line and the WAV copy in project copying each walk the folder themselves with a separate HasWavExtension-style test. None of those other walks sort, so the order depends on the file system. Copying also builds target names as given, so a file already on the target in another letter case could be doubled. I move the listing and name matching into a shared io/wav_files.h that this header includes, so existing callers of WavFilesIn keep compiling.

The mixer code then uses a general ExtractFileExt in place of ExtensionOf. The list line and CopyWavFiles switch to WavFilesIn. CopyWavFiles needs a variant that reports the error_code so it can still throw FileError on an unreadable folder. Tests should pin down several things. Mixed-case extensions are found. Folders named *.wav are skipped. Results come back sorted. A missing folder gives an empty list, or the error in the reporting variant.